On the Pro Audio Spectrum the requested sample rate is never bounded. A rate far outside what the card records at goes straight to the card at start-up, and the rate keys can move the setting anywhere while recording. The requested rate should stay between 4,000 and 44,100 Hz, as it does on the other cards. At start the card should get the bounded rate, and later requests should be bounded and written back.

Today `pas_init` and `pas_start` pass `settings.sample_rate` unchecked to `pas_set_pcm_state`, and `pas_start` records that value in `last_rate`. `pas_fetch` never looks at the rate. So a setting of 1000 or 65000 reaches the card as it is. On this card the rate keys only change the requested rate, not what is being recorded, so the setting can drift without limit. The GUS driver already bounds its rate with inline comparisons against its own `kMinRate`/`kMaxRate`, and the old SB driver needs the same for its voice driver. Rather than copy those ifs a third time, I'll add one shared `clamp_sample_rate(lowest, highest)` next to `get_audio_block` that writes the bounded value back, and use it in all three drivers.

In this file I'll give it a 4000–44100 range and call it in `pas_init` and in `pas_start` before the rate is used and before `last_rate` is taken. I'll also call it at the top of `pas_fetch`, after the null-buffer check, so a key press between fetches is pulled back into range. Fetch must not reprogram the card. The test should pin several cases: 1000 starts as 4000, 65000 starts as 44100, and 8000 stays 8000. Later requests of 62636 and 3000 should be kept as 44100 and 4000, and 9000 as 9000. In every case the card's block rate should stay at the rate it started with.